The NTFS fuzz target no longer builds. The parser now takes a volume description instead of a separate reader and partition row, and its entry list is reached by a different accessor. The harness should construct the parser the new way and keep fuzzing every recovery mode. Its header comment should also describe accurately what happens to each file's data.

Right now the fuzz target builds `lazarine::ntfs parser(reader, row)` from a `MemoryReader` over the input bytes, then calls `parser.entryList().size()` when handing off to `exerciseEntries`. The parser's constructor now takes a `const Volume&`, so the two-argument form is gone. The benchmark is moving to `entries()` as well, so I'll switch the target to `lazarine::Volume(reader, row)` and `parser.entries()`, and include "disk/volume.h". I'm passing a temporary `Volume` rather than keeping a named one, which is fine only because the constructor copies it into `volume_`. If that member ever became a reference, this would dangle, and I'd need to recheck it.

The old header comment says each file is saved into a scratch folder. I'll rewrite it to say each file's data is read into a discarding sink. That wording is probably accurate, but I still need to look at `exerciseEntries` in fuzz_support to be sure, especially since `removeSavedFile()` is still called afterwards. Everything else stays as it is: the per-mode loop, `maxCandidates = 2`, and the unchecked return value of `scan`. The benchmark now bails out when `scan` fails, but the fuzz target should not, because its job is to exercise entries even after a partial scan. The real test here is that the target compiles and runs against the existing corpus without crashing.